The directory list treats paths as case-insensitive text, which is wrong on Linux. "Photos" and "PHOTOS" are two different folders there, yet the second one is silently refused. The overlap check uses plain text containment, so "Pic" clashes with "Pictures" and "Photos2" clashes with "Photos". A folder whose name is not valid UTF-8 cannot be kept either: its shown text loses the real bytes.

I want these behaviours instead:
- On Linux, directories compare byte for byte. The Windows path style still ignores case.
- A directory overlaps another only when one is an ancestor of the other by whole path components.
- Directories are added, saved and restored by their exact bytes.
- When a shown name could mean two folders, adding it by that name is refused.

Today the list stores display strings. It decides equality by folding A to Z, and it decides overlap by checking whether one lower-cased text contains the other. The restore rule goes further and folds case beyond ASCII, so "@/Ärger" and "@/äRGER" collapse on restore even though adding them keeps both. On a Linux file system all of this is wrong. A case difference names a separate directory. A name that only starts with another name, like "Pic" and "Pictures", is unrelated to it. A path that merely ends with another path, like a mirror tree holding the same tail, is not its descendant.

The underlying cause is that the entry is a QString. Once a name has been through QFile::decodeName, any invalid UTF-8 byte becomes a replacement character. Nothing can turn that text back into the real directory. So I make the entries the directories' file-system bytes and keep texts only for display. Comparison then happens on bytes through a path-style parameter. Posix compares byte-exact. Windows treats '\' as a separator too and folds ASCII case. The ancestor test walks whole components rather than searching for substrings. I considered simply dropping the case folding and adding a trailing '/' to the containment check, but that still runs on lossy text and gets neither the roots nor the Windows style right.

Resolving typed or copied text needs care. First I try the text encoded as a file name. Only if that is not an existing directory and the text holds replacement characters do I resolve it component by component. For each such component I scan the parent directory for entries whose decoded name matches. If two entries decode alike, I refuse with the usual not-a-directory message rather than guess. Adding by bytes still has to work for that case, since the bytes are unambiguous.

The edge cases are these:
- A trailing separator is not the same directory, but it is still related.
- The Posix root contains everything.
- A Windows drive root like "C:\" has to keep its one separator when trailing separators are stripped.
- A differing component case on Linux breaks the ancestor relation, while on Windows it does not.
- Restored lists stay unchecked for overlap, and entries are visited in order. The "earlier overlap wins" case therefore has to use the exact same text now that "PHOTOS" is its own directory.
- The picked-directory case for "already listed" must likewise use matching case.

Several other places have to follow. The options store must save and load the bytes, and the list box has to carry them alongside the shown text. The window test that restores Dir3=@/PHOTOS and Dir4=@/Photos will now keep all three existing entries. The search must run on the stored bytes; the window-level test probably needs to confirm that a file inside the undecodable folder is found.

In this test file I replace the case-folding and text-containment rows with their opposites: "PHOTOS" is appended next to "Photos", and "Pic" next to "Pictures". I add a row where "mirror" followed by the root and "/Pic" sits next to "@/Pic", which means creating that tree in init. A data-driven relation test checks SameDirectory both ways and IsAncestorOrSelf in either order, under both path styles. One test pins the Windows style folding case silently on add and on restore. Another creates a directory ending in an invalid byte, adds it by its shown text, saves it, and checks that a plain name stays plain text in the conf file and that the raw bytes come back after a reload. A last one makes two names that display alike and checks the refusal and the by-bytes success.